The print preview dialog builds its tool bar as a plain Qt QToolBar. Every other widget in it (combo box, line edit, label) uses the common widget kit. The tool bar should be the kit's too, so it behaves consistently with the rest of the kit. Callers and tests should be able to reach it as that type.

Today the header declares m_toolBar as a QToolBar pointer, and the ToolBar() accessor returns QToolBar*. The constructor of CCmnPrintPreviewDialogEx creates it with new QToolBar(mainWindow), then adds the fit-width and fit-page actions, a separator, and so on. The zoom box, page number edit and page count label already use the CCmn types. The tool bar is the one widget left out of the kit. I'm switching the member, the accessor's return type and the construction to CCmnToolBar. The header has to include CmnToolBar.h rather than forward-declare it. That way the accessor's type is complete for callers, and QToolBar stays reachable through the class's base. The source file no longer needs its direct QToolBar include. CCmnToolBar probably derives from QToolBar, so addAction and addSeparator keep working unchanged. That needs a look.

A test should pin down that the dialog holds exactly one QToolBar. It should also check that this bar casts to CCmnToolBar and that its window() is the dialog itself. The last check matters because the bar is parented to the inner main window, and a stray top-level bar would break it. The test should cover the variant built without the optional groups.